The label-listen tool's help is poor. `vorx-label-listen -h` prints its usage to standard error, so it can't be piped or paged, and `--help` isn't recognised at all. The text also never says that the tool subscribes through the library to the label-change endpoint. `-h` and `--help` should both print a fuller description to standard output and exit 0, matching the other test tools.

Right now main parses options with plain getopt on "c:h". Both 'h' and any bad option land in the default branch. That branch writes the same three-line usage to std::cerr and returns 0 for 'h' and 2 otherwise. So a long `--help` is an unknown option and exits 2, and even a proper `-h` sends its text to stderr. I'll switch to getopt_long with a single long entry mapping "help" to 'h'. That needs getopt.h. The optstring stays as it is, so `-c` parsing is untouched. The publisher tool is getting the same treatment, so the tools stay consistent.

In the shared branch I'll choose the stream by opt: std::cout for 'h', std::cerr for anything else. The text should now say that the tool subscribes through the library to the label-change endpoint. The exit code for help will depend on std::cout.flush() succeeding. That way `vorx-label-listen -h > /dev/full` reports failure instead of 0; in that case it returns 2.

A test should check that `-h` and `--help` write the usage to stdout, leave stderr empty, and exit 0. It should also check that an unknown option still writes to stderr and exits 2.